The test fixture names don't follow the project's naming style. ParseNCSATest and ParseW3CTest write the acronyms in capitals, while the code they test already uses forms like NcsaRecord, ParseNcsaDate, W3cRecord and LogFormat::W3c. Some other fixtures are named after historical unit names instead of what they exercise: LogBaseTest covers the reader registry, SpidersTest covers the spider list, and DocumentsTest covers the name list. Please rename the fixtures so they are consistently cased and say what they test. This makes test output and filters easier to read and search. No test behaviour should change.

Right now the NCSA parser tests hang off a fixture called ParseNCSATest. Its constructor wires a fixed clock at CreationTime through Clock_ and ScopedClock_. Every TEST_F in this file uses that fixture name: CombinedLineFillsTheRecord, CommonFormatIsAccepted, LinesThatAreAbandoned, RequestWords, MonthNames, ZoneOffsetDoesNotChangeTheTime, DateSpellingsAgree, QuotedPartsKeepApostrophes, ClassifiesAcceptedLines, FailedLineLeavesTheListsAlone, StepFunctions and CorpusFiles. The code under test spells the acronym as a word, as in NcsaRecord and ParseNcsaDate. So the fixture is the odd one out. Anyone filtering with --gtest_filter has to remember a different casing for the test than for the type.

There is no bug here. The need is consistency. I will rename the fixture to ParseNcsaTest, which matches NcsaRecord. The sibling W3C fixture follows the same rule and becomes ParseW3cTest, matching W3cRecord and LogFormat::W3c. I am leaving names like SetW3CFields alone, because those are production API, and this task only touches test fixture names. I am doing the other renames at the same time: LogBaseTest becomes ReaderRegistryTest, SpidersTest becomes SpiderListTest, and DocumentsTest becomes NameListTest. Doing them together means the suite gets one consistent vocabulary in a single pass, rather than piecemeal renames that each churn test filters.

I considered adding a type alias or keeping the old names alongside the new ones. That is pointless for gtest fixtures. The fixture name is the suite name, and the TEST_F macro needs the class name directly. Any alias would only keep the old spelling alive. A plain rename is the honest fix. The only external impact is on anything that filters tests by suite name. CI configs, scripts or documentation might mention ParseNCSATest or the other old names, and that still needs a grep across the project before I finish.

Mechanically, the class name, its constructor, and every TEST_F first argument in the file must change together. If one TEST_F is missed, that test will no longer compile against the fixture. That failure is loud, so it is hard to get wrong silently. The test bodies, the comments about the date shortcut and about failed lines, and the protected members stay exactly as they are. Within this file only the class name, its constructor name and the suite names change.

Edge cases are minimal. gtest refuses two fixtures with the same suite name in one binary, so I should check that none of the new names collides with an existing suite elsewhere. NameListTest is probably the most generic of them. I should also make sure no other test file mixes TEST and TEST_F under the same new suite name, since gtest rejects that mix too.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and the same set of tests runs and passes under the new suite names, with the same count as before. A quick listing with --gtest_list_tests should show ParseNcsaTest, ParseW3cTest, ReaderRegistryTest, SpiderListTest and NameListTest, and none of the old names.